Unescaping HTML entities in long descriptions is slow: finding each "&" is most of the work, since entities are rare in such texts. I want that part done faster where the hardware allows. The output must stay exactly the same wherever entities fall in the text.

Today ResolveNamedEntities and ResolveNumericReferences both start reading and writing at 0. They find the next "&" with view.find, then copy the run before it only once something earlier has been shortened. That find probably goes one unit at a time, and on long entity-free stretches it dominates. I'll add a scan that compares eight char16_t units at once with SSE2 and finishes the tail with a plain loop. Where SSE2 is missing, only that loop runs, and it returns the text's size when there is no "&". Both resolvers will also take the position of the first "&", so they skip the leading text. Their callers need a look to see where that position comes from.

The risky parts are the offsets. The lane index comes from the movemask, halved because each unit covers two bytes. A match can sit in any lane or in the tail after the last full block, and texts can be shorter than eight units. The test builds runs of zero to 39 'x'. It places named and numeric entities after each run, checks a lone "&" that stays as it is, and checks text with no entity at all. That way every lane and block boundary is crossed.